In `Document::renderThrough`, the code that paints one page (the header, then each placed block or table segment, then the footer with its page number and total) is written out twice: once for our own PDF writer and once for the QPdfWriter/painter route. The two copies can drift apart, so a fix to one route may silently miss the other. Both routes should paint a page identically, kept in one place, with no change to the output of either. The tests also repeat the same helper that saves a produced document, and that helper should be shared too.

Today the second pass of `renderThrough` branches on `ownWriter`. When it is set, it builds a `Writer` at the measuring writer's resolution and points `ctx` at it. Each page is then wrapped in `own.beginPage(box)` and `own.endPage()`. Otherwise it calls `writer.newPage()` before every page after the first and throws if that fails. Inside both loops the body is the same. It paints `m_header` across the content width at `headerH`, then walks `pages[i]`, calling `paintSegment` for table placements and `paint` for plain blocks. It then calls `m_footer.paint` with `i + 1` and `m_pageCount`, and finally clears `pages[i]`. The only difference is where the clearing sits: after `endPage` on one route, and inside the body on the other.

I'll pull the body into a local lambda defined just before the branch, capturing by reference. It needs `ctx`, `content`, `cw`, `headerH`, `bottom`, `pages` and the members. A lambda keeps it next to the state it uses. A private member function would instead need all those locals passed in, or the `Placement` type exposed. The page framing calls stay outside the lambda, because they differ per route. Moving the clear of `pages[i]` before `own.endPage()` looks harmless. The placements are only needed while painting, and the existing comment already says the writer holds the page once it is painted. Still, I should check that `endPage` doesn't reach back into the placements.

In the tests, two files each define a `save` helper that writes bytes to `TestEnv::documentPath(name)`. I'll add `TestEnv::saveDocument` to do that once, which means `QFile` now has to be included in the TestEnv source. The local `save` helpers then just call it. The existing document tests on both routes should keep passing unchanged. What they need to pin down is that headers, footers with page numbers and totals, and table segments split across pages come out the same on each route.